The legacy input parser decodes every document and keeps all the decoded texts, so a large input sits in memory together with a full decoded copy of itself. Parsing should still check each document completely and report the same errors. It should hold documents without a decoded copy, and decode each one only when it is used, so that peak memory stays close to the size of the input.

Today `Legacy` holds a `std::vector<std::string>`, and `read_documents` decodes each string straight into a new element through `scanner.read_string`. With the whole of standard input also in memory, the parser's peak is roughly the input plus every decoded text. I want each document kept as a `string_view` into the input covering the text between its quotes, with a `text()` method that decodes it when called. Validation still has to happen at parse time, so I decode into one reused buffer and throw the result away. That means `text()` can't fail, and error messages and positions stay as they are. I record `scanner.offset()` after the opening quote and take the substring up to one before the offset after the closing quote.

The parse functions need `input` passed down so the views can be made. The header must say the input has to outlive the result. The caller in main now calls `text()` per document while writing output. The tests need a helper that decodes every document. The exact-size-buffer test must decode before its buffer is freed, so it returns texts rather than the `Legacy`. That keeps the sanitizer able to catch reads past the end, and it pins down that views plus `text()` reproduce the expected documents, escapes included.